The saver screen's window handling on X11 keeps its own rules for which window goes on which monitor: the scene on the primary monitor, a black cover on each other monitor, and retiring windows of unloaded screens or gone monitors. It also draws the interlocking-rings pointer from numbers written into that one file. The Windows build needs exactly the same windows and the same pointer. Keeping two copies would let the ports drift apart. I want both ports to share one set of placement rules and one pointer description, with no change to what users see.

Today SaverWindows::follow first calls retireWindowsOfUnloadedScreens. That retires every view whose Form1 is no longer among m_program.screens() and prunes m_retired. Then, for each screen, it calls matchMonitors when m_monitorsChanged is set or the screen has no windows. matchMonitors retires a scene view that has left the primary monitor, and a cover that sits on the primary or on a vanished monitor. It then creates a view for every uncovered monitor and puts the primary's scene view at the front of m_views, so that windowsOf lists it first. All of this runs over a plain vector of (Form1*, SaverView*) pairs, and nothing in it depends on Qt except the QScreen pointer and the constructor call.

That is why I want the bookkeeping in a template over the form, the monitor handle and the view. The Windows side can then hold the same structure with HMONITOR in place of QScreen*. The Qt code keeps only what is really Qt. It gathers the raw Form1 pointers and QGuiApplication::screens() into vectors and passes the primary screen and m_monitorsChanged. It also passes a maker that builds a SaverView, and a retirer that calls retire, which keeps the hide-then-deleteLater rule. A view may be handling the very event that retires it, so it must not be deleted at once. I could instead keep a Qt-only class and have the Windows file copy it, as the current code suggests by its shape. But that is the drift I want to avoid. viewOf and windowsOf become one-line forwards, and the destructor walks the entries instead of the pairs.

Some behaviour has to carry over exactly. The scene view still has to come first among a screen's windows. Screens that are unloaded must lose all their views even if monitors did not change. A change of the primary monitor must move the scene and turn the old primary into a cover. A screen with no windows must get them even when m_monitorsChanged is false. The pruning of null QPointers in m_retired stays in follow, now after the match. Each remaining entry's view then follows, and the input grab is worked out as before.

The pointer gets the same treatment. Its size was PointerSize 32 and its hot spot sat at the centre. The red and blue rings were hard-coded boxes with a 3-pixel pen, and a red arc was drawn again over the lower-right crossing so the rings interlock. I want a single description that gives the size, hot spot, pen width, each ring's outer box and colour, and the crossing arc in degrees, which Windows can also draw from. The description gives outer edges, while Qt strokes centred on the rectangle. So I inset each box by half the pen width and shrink it by the full width. The blue ring goes first, then the red ring, then the red arc at the crossing. Colours go through a toQColor helper, so the system look header needs including. The transparent icon and cursorFor take their size and hot spot from the same description.

The header has to drop matchMonitors and retireWindowsOfUnloadedScreens. It also has to change m_views to the shared type and include the shared header. Whatever uses entries, match, sceneViewOf and viewsOf has to offer them with these meanings.

Tests should pin the placement rules on the shared type with a fake monitor handle. They should cover a scene view on the primary and covers elsewhere, the scene view first, and retirement when the primary changes, a monitor goes, or a screen is unloaded. Nothing should be rebuilt when nothing changed. For the pointer, a test can check the image size and hot spot against the description, and that both rings' colours appear.